A few widget-reader tests assert things that don't reliably hold. The boolean-parsing check lists "1.5x" among inputs that must read as false, and one clipping pixel probe sits at a doubtful spot. Some lines also exceed the formatter's column limit. The tests should check dependable behaviour and be formatted consistently.

WidgetReaderValueTest expects valueToBool to be true for "1" and false for "true", "0", "2", "" and "1.5x". The test's own name mentions truncated floats, which suggests the readers parse leading digits and drop the rest. If so, "1.5x" probably truncates to 1 and reads as true, so listing it as false is wrong or at least fragile. I need to confirm that in valueToBool. I won't drop the case. I'll replace it with "-1": a numeric text that is nonzero but not exactly 1. That still pins down the rule the test cares about, that only a value of one counts as true, and it avoids the truncation question.

The same pass tidies formatting. The RelativeLayoutParameter dynamic_cast in CommonKeysFromJson is too long for one line, so it moves onto a continuation line without any change in meaning. The describe helper elsewhere gets the same rewrapping. In the every-widget pixel test, the "overhang cut off by the clipper" probe moves from x 250 to x 240 and keeps its expected background colour. I should check that 240 is still outside the clipper and clear of neighbouring widgets, so it really tests the clipping.